After I confirm the environment settings dialog on the main form, the journal grid no longer shows the records it showed before. The settings themselves apply correctly: album mode, the album menu and the weight unit label all update. But the journal view ends up empty or out of date until the user does something else. After the dialog closes, the journal that was reopened should be shown again.

The environment setting path on TMainForm already carries the thumbnail choice back into dm.AlbumMode, unchecks AlbumMenu and refreshes the unit labels such as WeightUnitLabel. Applying the settings probably closes and reopens the journal table behind dm.LogTable, since unit or display settings affect how records are presented. The grid returned by form.Grid() is probably not re-bound or refreshed after that reopen, so its model shows nothing instead of the records. I need to check exactly where the settings handler reopens the log. The fix is to reload the grid's model from the reopened journal at that point. That is better than keeping the old model alive, which would point at a closed table.

I will extend the existing test rather than add a new one. It seeds two JournalRecord entries with IDs 1 and 2 and Mode 1 through journal::AppendRecord, then shows the form. It checks that the grid's model reports 2 rows before the dialog runs. After the dialog, the model must again report 2 rows, alongside the existing assertions on AlbumMode, the menu and the label.